When dragging selected text in a script field, the drag picture is fully opaque. The picture sits centred on the pointer, so it hides the drop caret beneath it. Only the letters should cover the view, so the user can see where the text will land.

SelectedTextDragImage currently makes a picture, sets the field's text size and font on its graphics, and draws the label, wrapped to the width w. Nothing makes any part of that picture transparent. The whole w by h rectangle is therefore painted over the spot under the pointer, and that is where the drop caret is drawn. I could try to fade the whole picture, but then the background would still dim the caret. A cleaner fix is the picture's own mask, which I can get through Mask(true) and its Graphics. I fill the mask white everywhere, then draw the same label in black with the same size, font and wrap width. The glyphs then line up exactly with the visible ink, and the rest goes clear. This assumes the mask convention is black for opaque and white for clear, which I should confirm.

The existing drag-image test counts dark pixels as ink. It now needs to count only pixels that are both opaque and dark, and it should also require a good share of fully transparent pixels, more than a third of the image. It keeps the check that the text wraps to the field's width.